When a package function or procedure body is expanded at its call site, the code that finds the tables named in the body's FROM lists works separately from the reader that translates queries. The two can disagree about where a table reference ends, whether a word is an alias, or how joins and subqueries are split. Table aliases then get renamed or inserted in the wrong place. I want the tables in a body's FROM lists, including DELETE FROM, found exactly as the query reader finds them. Callers should also learn where each table's alias ends.

The routine-expansion code declares its own FromItem struct and a fromItems function, which scan the Oracle nodes for FROM clauses. renameAliases uses them to find unaliased tables whose bare name would capture a qualifier in the call's arguments. It writes a suffixed alias at each such table's end. Meanwhile this file already has readFrom and readTableSource, which the query translator relies on. They handle optional AS, clause words that are never aliases, the DUAL and schema-qualified naming, subqueries and joins. Keeping a second scanner means its idea of a FROM item can drift from the real reader's. A wrong end position puts the inserted alias in the wrong spot.

So I'll expose one function here, tablesNamed, and build it on readFrom. At each top-level FROM word it collects nodes up to a ';' or a FromListEnd and runs readFrom on that subspan into a scratch SelectNode. It then turns each FromItem's TableSource into a NamedTable. To get positions, TableSource needs a new span, named, covering the name or subquery without its alias. I set it right after the name is read and before AS is skipped. Because readFrom works on a subspan of the same nodes, pointer differences against nodes.data() give indices. aliasEnd comes from the alias pointer plus one, or equals end when there is none. A subquery leaves parts empty, so table and bareName stay empty. After each list the loop resumes at end, so a later FROM in the same statement is still found.

isClauseWord was exported through the header. Now it only needs to be visible to readTableSource, so it moves into the anonymous namespace above it. Any other file that calls it still needs a look. Tests should pin down several things: the alias position for unaliased, aliased and "AS"-aliased tables; comma lists and joins; a subquery item; DELETE FROM; and two FROM lists in one statement.